The folder tree cannot handle its own notifications. Every window hosting it has to catch the tree's WM_NOTIFY messages, pass them to the tree and navigate to the folder it returns. The tree should handle expansion, deletion and user selection itself whenever its parent can pass notifications on to its children. Any other parent should keep working as it does today.

Today FolderTree is a plain non-copyable class. BrowserWindow::OnNotify matches idFrom against kTreeId, calls tree_.OnNotify, and calls Navigate(target, true) when the returned path is non-empty. That ties the browser to the tree's notification protocol. The shared window base already lets a component own a control and receive its reflected notifications. So I'll make FolderTree a WindowComponent that reports OwnsControl for its own hwnd_, and register it with the parent right after CreateWindowExW succeeds. The override calls the existing OnNotify, hands any non-empty target to a navigate handler the host supplies, sets the result to 0 and returns true. I'm keeping OnNotify public so a parent not built on WindowBase can still forward WM_NOTIFY by hand, which is why the handler is optional.

The browser then drops its kTreeId branch. It still needs to set the navigate handler so that it calls Navigate with true. Otherwise a user's selection does nothing, which is probably the easiest regression to miss. The header comment should describe both routes. A test should check that selecting a node calls the handler with the folder path. It should also check that programmatic selection under quietSelection_ does not call it, and that deleted nodes still free their records, so RecordCount goes back to zero.